Two problems with database connections need fixing. First, nothing stops code from running a new statement on a connection while a forEach on that same connection is still reading rows. SQL Server through FreeTDS allows only one open result per connection, so this breaks there. SQLite tolerates it, so the tests never catch it. Such a statement, including starting or committing a transaction, should be refused with a clear error.

Second, dialogs sometimes show message boxes while a write transaction is still open. The locks then block other users' writes for as long as the box waits. Code needs a way to tell whether any transaction is open anywhere in the process.

Right now every statement entry point calls requireOpen and nothing more. That covers query, exec, insert, forEach and the Transaction constructor. forEach prepares a QSqlQuery and calls the callback for each row while the result is still current. If the callback runs another statement on the same connection, SQLite accepts it. Under FreeTDS the second statement collides with the open result. The callback contract says nothing about this, so callers have no warning and the embedded test database hides the fault.

I want the connection to know when a read is in progress. I'll add a reading_ counter to Connection. forEach increments it around its loop and decrements it through a qScopeGuard, so an exception thrown from the callback still lowers it and the connection becomes usable again. A new requireIdle checks requireOpen and then refuses with a DbError while reading_ is above zero. query, exec, insert and forEach switch to requireIdle. scalar and execOne probably go through query and exec, so they are covered. A nested forEach is refused the same way. I use a counter rather than a bool because it keeps the decrement symmetric with the increment.

Transactions need the same guard. The Transaction constructor calls BEGIN on the database, and commit calls COMMIT or ROLLBACK, so both must call requireIdle. In commit the check belongs after the early return for inner transactions, which only call end(). Those run no statement, so there is nothing to refuse. If commit throws there, the transaction is not ended. That seems acceptable, since the destructor or a later rollback handles it. Rollback I leave alone: it runs during error cleanup, and refusing it would make things worse.

For the second problem, the cheapest reliable signal is a process-wide atomic count of connections whose transactionDepth_ is above zero. The Transaction constructor increments it where it marks the outermost transaction. end() decrements it when the depth returns to zero. close() also has to decrement it when the depth was above zero, because close resets the depth without going through end(). A free function, anyTransactionOpen, reads the count with relaxed ordering, which is enough here. I prefer this to tracking a list of live Transaction objects, which would need locking and would not survive a close.

The header documentation should state both rules. Connection refuses a statement during a read, explained by the FreeTDS constraint. forEach's callback must not touch the connection. anyTransactionOpen is meant for checks before a person-waiting box appears. Dialogs that currently show a box mid-transaction need rearranging so the box comes after commit. Which dialogs do that still needs a look, and some of that lives in other files.

Tests should pin down several things. Each statement kind started inside a forEach callback is refused and writes nothing. The refusal ends the read. After the read finishes, whether normally or by a throw, statements run again. For the dialogs, the tests should use a second connection with a short timeout to write while the box is up. They should assert that the write goes through, so the box really appears after the transaction has ended.